Sealing a secret to disk writes it first to a temporary file whose name can be predicted, and that file can be opened over an existing one. A failed rename also leaves the temporary file behind. Temporary names should be unguessable, the temporary file should always be newly created, and nothing should be left over when the step into place fails.

Right now `write_sealed` builds the temporary path by swapping the final path's extension to "sealed.tmp" and calls `write_file_synced` on it. That call opens the path with create-and-truncate, so whatever already sits at that fixed name gets reused. Two writers of the same name would also clash. If `rename_file` fails, the tmp file stays in the directory. The platform layer now offers `write_temp_file`. It takes a prefix, adds a dash and sixteen random hex characters, and creates the file exclusively, refusing to follow a link (O_EXCL plus O_NOFOLLOW on POSIX). It returns the path it actually wrote.

So I keep the extension swap, but only to build the prefix, and take the returned path. A write error gets the same "write sealed tmp" prefix as before. When the rename fails I remove the temp file, ignoring the result, and then report the rename error. The comment about the ".sealed.sealed.tmp" name needs updating to show the random suffix. The tests should check that the sealed file exists, that no "*.tmp-*" leftovers remain after a forced rename failure, and that two writes in a row both succeed.